When a large kept pixel block is reused for a caller that wants it zeroed, the whole block is cleared with a single memset on the allocating thread, which is often the main thread. For a 16 MP photo this stalls the moments users wait on. The clearing should spread across the available cores. The pool of kept blocks should also hold less memory resident while a save is encoding.

Right now `PixelStorage::make` takes a block from the reuse pool, and if `zeroed` is set it memsets all `bytes` in one call on whatever thread asked. That is usually the main thread, and for a photo-sized buffer it is a long serial write while every other core sits idle. Other hot paths nearby already use OpenMP, so I'll do the same here. I'll add a local helper in the anonymous namespace that splits the block into 1 MiB chunks and memsets each one under `#pragma omp parallel for schedule(static)`. The last chunk gets clamped with `std::min(chunk, size - from)`, and that needs `<algorithm>`. The pragma's `if` clause keeps anything under four chunks on the calling thread, because waking the team for a few megabytes costs more than it saves. Chunk starts are computed as `c * chunk`, so they never overrun. The loop index is a `long` so it suits the OpenMP for loop. Only the reuse path changes. Fresh mappings should already come back zeroed from mmap, so they need no clearing.

Separately, the pool's cap `most` drops from 128 MiB to 64 MiB. Blocks kept beyond that mostly sit resident during a save's encode without being reused. A test should check that a reused block asked for zeroed comes back all zero across its full length, including a size that isn't a multiple of 1 MiB and sizes just under and over the four-chunk threshold. It should also check that the kept total never goes over the new cap.